Several test files each carry their own copy of the same small helpers: a builder for JSON-shaped objects, a builder for one release entry of a release list, and, in some, a helper that raises the build's minor version. The copies have already drifted apart. One takes the files' folder as a path string, another as a file. Draft and pre-release are passed as two bare booleans that are easy to swap. The tests should build release lists the same way everywhere, so that a change to what the fake host expects is made once.

In this test file there is a local `object` helper that fills a `juce::DynamicObject` from name/value pairs. Next to it is `listed`, which builds one release with tag, notes, `dir`, `draft`, `prerelease` and a `published_at` of noon on the given day. Here `listed` takes the directory as a `juce::String`, so `sixReleases` passes `latestDir.getFullPathName()`. The screen test for history defines the same `object` and a `listed` that takes a `juce::File` and turns an empty file into an empty string. It also defines `later (int steps)`. The terminal test repeats `object` and `later` and adds `releases` for turning an initializer list into an array. So there are three copies with three slightly different signatures.

The trailing `bool draft = false, bool prerelease = false` pair is the worst of it. A call such as `listed (…, {}, false, true)` gives no hint at the call site which flag is which. I'd rather the shared builder take a small enum, so that `Listing::draft` and `Listing::preRelease` say what they mean. This file and the history test only ever set one of the two flags per release, so an enum with a plain default covers them. If anything ever needs both flags at once, it would have to become a bit set, but nothing does today.

I'll put the helpers in one shared test header, included next to "Trees.h". It will hold `jsonObject` in place of `object`, `listedRelease` taking a `juce::File`, `laterVersion`, and `releaseList`. I'm renaming `object` because an unqualified helper named `object` in a header is too generic and could clash. `listedRelease` takes a file because two of the three callers already hold one. This file then passes `latestDir` directly instead of its full path. `listedRelease` must keep writing an empty `dir` for a default-constructed file, because the host presumably treats an empty dir as a release with notes only. It must also keep the "T12:00:00Z" suffix, since the notes tests check dates such as "12 March 2026".

In this file, every `object (...)` becomes `jsonObject (...)`. That covers the scripted error rows, the trickled list, the rate-limit answers, the `TwoReleases` host and the mismatched-tag reply in `WayBack`. `sixReleases` switches to `listedRelease` with the enum. The terminal test keeps its own short `listed (version, …)`, which prepends "v", but that wrapper should forward to `listedRelease`. The history and terminal tests swap `later` for `laterVersion` and `releases` for `releaseList`. I still need to check that the new header is added to whatever test target builds these sources, if the build lists headers, and that the names sit in a namespace these files already use.

Edge cases: the old string-taking `listed` in this file wrote `dir` straight through, so an empty default went out as an empty string. The file-taking version has to produce the same thing. The key order in the object differs between the old copies. That shouldn't matter to a host reading properties by name, but I'll keep it in mind if a scripted body is ever compared as text. `jsonObject` must keep `object`'s behaviour of storing `juce::var` values unchanged, including the `juce::int64` size for the "too large" row.

No new test is needed. The existing tests are the check: NotesSince, GitHubLimit, WayBack, the History screen test and the Terminal command-line test should all pass unchanged. That shows the shared builders produce the same release lists as the copies they replace, down to the headings and dates in the notes text.